The AVX2 lane arithmetic of the 48-bit NTT keeps its lanes in a biased form. Only the low 52 bits are read as an unsigned number, and a per-prime bias is added before each reduction. Each product builds its low part from several 32x32-bit multiplies, shuffles and shifts. This is expensive in the hot kernels and makes the lane states harder to reason about. I want the vector lanes to be plain sign-extended integers with no bias. Products and reductions should stay exact and branch-free with tight, documented output ranges, and kernels should be able to multiply two lazy values directly.

Today a lane's value is its low 52 bits read unsigned. `c17v_mulmod` adds `k.bias` and calls `c17v_mulmod_biased`. That function takes the quotient from an FMA against 2^104 with the companion `wc`. It then calls `c17v_product_rest`, which rebuilds y*w − q*p modulo 2^64. That rebuild uses `_mm256_mullo_epi32` against the half-swapped factor `wsw`, a shuffle, an add, `_mm256_mul_epu32` for q times `nph`, and a 32-bit shift. `c17v_reduce_biased` takes the quotient one less than rounded so the double remainder stays above 2^52, then subtracts p. `c17v_mulmod_floor` serves the Horner step on unbiased inputs. So the code has three lane conventions, a bias constant carried in `C17_Lanes`, and a product whose integer tail is long and probably the costliest part.

The plan is to keep lanes sign-extended with |x| < 2^51 and do everything in doubles. Adding 1.5·2^52 to such an integer lands it in [2^52, 2^53), where the mantissa holds it exactly. That gives a two-op conversion each way: an integer add and a double subtract in, a double add and an integer subtract out. For a product I form h = x·w rounded and l = x·w − h exactly with `fmsub`. I round h·rp to an integer with the same 1.5·2^52 trick, giving q. Then (h − q·p) + l is exact, because both pieces are integers below 2^50. Reduction is the same without the split: q = round(x·rp), result x − q·p. I could keep the 2^104 quotient and patch only the low part. But the integer low product is exactly the work I want gone, and the double route needs no companion at all for a fixed factor.

The bounds need care. The factor w must be exact as a double; it is below 2^52, so `c17v_to_double_clean(w)` works, and I store it as `wd` in `C17_Factor` in place of `wsw`. I keep `wc`, since unused fields vanish once inlined and the companion path for variable factors still uses 32x32 multiplies. The quotient argument is that |x·w/p| < 2^51. The two roundings of relative 2^-53 then cost under 0.5, and rounding to an integer costs 0.5 more, so |x·w − q·p| < p. The product therefore lands strictly in (−p, p). Reduction lands within p/2 plus a few units of zero. `c17v_normalize` already reads the sign from bit 51 and adds p, so it works unchanged on the new (−p, p) output. The inputs must respect |x| < 2^51, or the rounding trick breaks.

For the Horner step, `c17v_horner48` now takes a sign-extended accumulator below 2^51 in size through `c17v_mulmod`. With F below 2^48 the result is in (−p, p + 2^48). Feeding that back as the next accumulator stays well inside 2^51. `C17_Lanes` loses `bias`, and `c17v_mulmod_biased`, `c17v_mulmod_floor`, `c17v_reduce_biased`, `c17v_mul_low` and `c17v_product_rest` go away. `c17v_mul_high` stays for the companions.

Callers need a look. The ops struct's `canonical_nonneg` calls `c17v_reduce_biased` and should become a plain canonical reduction, since Horner sums are now ordinary sign-extended lanes. A lazy-times-lazy product is now easy: reduce b to within p/2, convert it to a double, and use that as `wd` with a zero companion. Any other kernel that assumed biased lanes or junk in bits 52..63 needs checking. The scalar form keeps reading the low 52 bits.

The tests should drive the vector form with sign-extended inputs and check the following. `mulmod` results are strictly inside (−P, P) and congruent to x·w. `reduce` results are within P/2 plus a small slack and congruent. `reduce_canonical` gives mod(x, p). The Horner step, run at the accumulator extremes 0, 1−P, P−1 and P+2^48−1 with F at 0 and 2^48−1, stays in (−P, P + 2^48) and matches the exact 128-bit value. The scalar checks keep their junk-in-high-bits inputs.